The send tests' helper for seeding list entries writes straight into the mailist table with raw SQL. That only fits one storage engine and cannot put an entry in a group. The tests should seed entries through the list's own store, so they hold for either engine and can cover grouped entries.

SendHome::entry in the test fixture builds a listdb::Statement on db.handle() and inserts Item, Name and Salutation into mailist. That ties the fixture to the SQL layout of one engine. Elsewhere, recipients, the mail log and the schedule now go through db.store(), so a home backed by the other engine would get no entries from this helper. The direct insert also has no way to set a group. I'll route the helper through db.store().insertEntry. The first name goes into a core::TORVAddress, and I'll add an optional group parameter that defaults to empty, so existing callers, entries(n) probably among them, keep working.

insertEntry needs a date. I'll pass a fixed one so runs are repeatable. I also pass an empty string for the argument between group and name, and true for the flag before the date. What those two mean in insertEntry's signature still needs checking. Tests should confirm that counts and generated send lists match under both engines, and that an entry given a group is counted when a selection filters on that group.